TLS connections neither send the server name (SNI) nor can they require that the server's certificate matches the host the caller connected to. Users want that opt-in check, and a failed handshake should say which host was expected when the certificate did not match.

Today s_newSSLsession allocates the session, copies the name and links it. It records nothing about the peer host, so SSLconfig has nothing to check the certificate against. When SSL_connect fails, s_SSLconnect only records the OpenSSL error through s_SSLerror and then discards the objects. The new session fields need a clear starting value here. With a packed configuration in pc->sslConfig there is no registry setting to consult, so I start verifyHostName at 0, meaning off unless the caller later says otherwise. For a named configuration I start it at -1 so the registry's VerifyHostName decides. The host itself is filled in later through s_setSSLpeer.

In the failure path I call s_nameExpectedHost after s_SSLerror and before discard_objects, while session->ssl still exists. That way it can still tell whether the failure was a host mismatch. Tests should check three things: a packed configuration defaults to no check, a named configuration follows the registry, and a mismatch error names the host.